The benchmark summary records each run's CPU time from the benchmark process itself. For benchmarks that spend their time running separate programs, that figure misses most of the real work, so the comparison against the CPU-time aim is wrong. The summary should use the CPU time of the programs those benchmarks run.

Today the reporter's ReportRuns walks the runs, skips errored ones and anything that is not an iteration run, and stores GetAdjustedCPUTime() in cpu_micros under the benchmark name. It multiplies by 1000.0 when the time unit is kMillisecond. A benchmark that runs external programs spends its time waiting on children, so its own CPU time is small and misleading. Benchmarks like that can instead report the children's per-iteration CPU time in a counter named by a shared constant, in microseconds. If that counter is present in run.counters, I take its value as-is. Otherwise I keep the adjusted CPU time with the unit conversion.

I use a named counter instead of a new time unit or a separate hook. Counters already travel with each Run, and any benchmark can opt in without the reporter knowing which ones run programs. The counter must already be in microseconds, because the reporter does no unit conversion on it. The benchmarks that set it probably need to divide by the iteration count themselves, and that still needs a check. A test should pin two cases. A run carrying the counter records exactly that value. A run without it still records converted CPU time. Errored and aggregate runs stay excluded either way.